The command-line tests carry a separate small test just to check that --help and --version print their text and end with status zero. That check belongs with the test of what a good command line keeps, since both are about parsing options that succeed. We want the two merged into one test whose name covers both, with the same checks as now: help lists "--seed N " and version starts with "brindlemoor ".

Right now the CommandLine fixture has SessionOptionsAreKept, which parses --seed 18446744073709551615, --record r.rec and --stats and checks seeded, stats, recordFile, daily and the seed value. A separate HelpAndVersionPrintAndEndWithStatusZero parses --help and --version into captured strings and checks exitStatus 0, that the help holds "--seed N ", and that the version starts with "brindlemoor ". The bad-options test sits between them. The same folding of closely related tests into one is going on in other test files too, such as the depth-shot, model-data and frustum tests, so I am following that pattern here and not adding a helper or a parameterised test.

I move the help and version checks to the end of the session-options test, under a short comment, and rename the test to SessionOptionsAreKeptAndHelpAndVersionEndAtOnce so the name still says what it covers. The checks stay exactly as they are, including streaming the captured text into the failure message so a bad help or version text is visible. Each parse call builds its own CommandLine, so running help and version after the session parses should not be affected by earlier state, though the fixture's setup is worth a glance. The bad-options test stays as it is, and the old stand-alone test goes away so nothing is checked twice.